Input files for batch conversion often start with a header line of column names, such as "X Y" or "Latitude Longitude", and today that line is treated as a coordinate line and refused. The first non-blank line of each file should be recognisable as a possible header, so a header no longer counts as a bad line.

ForEachInputLine reads each input in blocks, hands them to a LineSplitter, and its deliver lambda calls onLine with a running number across all files and a tooLong flag. Nothing tells the caller where a file begins. The numbering runs across files, so a consumer cannot work out which line is a file's first. The converter is also fed through ParallelConverter batches, where a converter is built per batch, so it cannot keep that state itself. I will track seenText in ForEachInputLine, reset it for each file, and pass mayBeHeader as true for the first line that is not blank, per IsBlank.

Blank lines before a header must not use up the chance. Only the first non-blank line counts, and a file of only blank lines never sets the flag. The OnInputLine signature, ParallelConverter::Add, Batch::Line and both callers in the command code all need the extra argument. Tests should check the flag with leading blank lines, and check that it is reset on the second file, including when the inputs are standard input ("-").